Counting records in a large text file is slow when the records are short. The line-end scan costs one separate search per line end. With many lines of a few bytes each, that per-line overhead dominates the time to build the record counts and marks. I want this pass to run much faster on such files. The resulting line counts, first and last line ends, marks and piece boundaries must stay exactly as they are for every input, including files whose last record has no line end and blocks of any size. The tests should cover files made of many short records.

Right now `tally_block` calls `memchr` for `'\n'` on the rest of the block, handles the hit, and starts again one byte past it. For each line end it records `first_end` if this is the first one. Otherwise it updates `longest_inside` from the gap to `last_end`. Then it bumps `line_ends` and sets `last_end`. When `end + 1 >= mark_at`, it pushes a mark and moves `mark_at` to the next multiple of `spacing`. The work per line end is small, but each `memchr` call has setup cost. When records are only a few bytes long, that cost repeats for nearly every few bytes.

My plan is to scan 64 bytes at a time and turn the line ends in that span into the bits of one `uint64_t`. With SSE2 that takes four 16-byte compares and movemasks. Without SSE2 a plain byte loop sets the bits. Word positions come from `std::countr_zero` and `std::countl_zero`, so I need `<bit>`. If a word has no line end, I skip it. If the last line end in the word still satisfies `last + 1 < mark_at`, no line end in that word can be due a mark. In that case I can take the word whole. I run the full bookkeeping only on its first line end, which links it correctly to the previous `last_end` or sets `first_end`. Then I add `popcount - 1` to `line_ends` and set `last_end` to the highest bit. Otherwise I walk the bits one at a time through the same per-line bookkeeping, which I pull out into a helper so both paths share it. Any bytes left after the last full word go through a byte loop.

In the whole-word case, gaps between line ends inside the word never reach `longest_inside`. Each of those records is shorter than 64 bytes. The gap after the word's last line end is still measured at the next line end, because `last_end` is right. This only works if `longest_inside` serves to catch records that are too long rather than to report an exact maximum. I need to check that everything that reads `longest_inside` fits this. I prefer this route to a tighter `memchr` loop or `std::find`. Those still pay a per-line cost, while the bitmask pays once per 64 bytes and handles a whole word of short lines in constant time.

Edge cases: blocks shorter than 64 bytes go entirely through the byte loop. Blocks that do not split into whole words leave a tail that the byte loop covers. A mark due at the very last line end of a word forces the slow path, and the `>=` condition is the same one the code uses today. The file position of each bit is `at + k` plus the bit index, so alignment across blocks still works. The unaligned loads never read past the word, because the loop requires `k + 64 <= bytes`.

The current test texts are too short and its block and spacing values too small to reach the whole-word path. I will add a text of sixty-one short records of varying length that spans several words and ends without a line end. I will also add spacing 100 and block 1000 so that full words with no mark due actually occur. The test already checks that counts, marks and pieces agree with the sequential order in memory and on disk. Since the test's text table now holds a generated string, it has to become `std::string`.